The asset commands tell the UI about changes only through bare counters, `assetsRevision` and `pubspecRevision`, which get bumped. Listeners then re-read the disk on their own through `listProjectAssets` and `readDependencies`. Nothing keeps the last asset list or the last dependency read anywhere, and a failed pubspec read has no way to reach the page. Edits made by other programs also go unnoticed. The wanted outcome is for the asset list and the pubspec dependencies to be held as observable data that pages select from. The Supabase command tests should follow this by counting pubspec announcements made after the project opens, not by comparing absolute revision numbers.

Right now `AssetCommands` has two `ValueNotifier<int>` counters. `refreshPubspec` reads the pubspec summary into the state and raises `pubspecRevision`. Something similar probably raises `assetsRevision` after asset adds and removals. The dependencies page connects to `pubspecRevision` and calls `readDependencies()` on every rebuild, so it reads pubspec.yaml again each time. The counter carries no data. Two readers can see different contents, and a read error is simply lost. In the Supabase tests this shows up as checks like `pubspecRevision.value() == 1`. Those work only because the opening happens not to bump the counter, or because the SDK test stores a baseline `revision` and expects `revision + 1`.

I'm replacing the counters with notifiers that hold state: `assetList` for the listed asset files and `pubspecData` for the dependencies, with an error field. `refreshPubspec` will fill `pubspecData`, and a new `refreshAssets` will fill `assetList`. A `watchAssets`/`stopWatching` pair, backed by a `platform::FolderWatch` and a debounce counter, picks up outside changes to the assets folder. It needs `AssetCommands` to get an out-of-line destructor, because the watch sits in a `unique_ptr` to a forward-declared type. I'm not keeping the counters next to the new data. That would leave two sources of truth, and listeners would still have to re-read the disk.

On the dependencies page I'm swapping the connection for `select` on `pubspecData`. The page calls `refreshPubspec()` when it opens, since other programs may have edited the file. It rebuilds at once, because its own commands read the result right away. When `pubspec.error` is set it shows the error as a `readError` text. The asset tests move to an `Announcements` helper that's created in `openApp` after the opening, and they read the list from `assetList.state()` or from a free `listAssets(root)` in place of `listProjectAssets`.

That leaves this file, the Supabase command tests. There's no absolute revision to compare against any more, so each test builds `Announcements pubspecChanges(controller.assets().pubspecData)` right after `open(root)` and checks `count()`. Creating it after the open matters. Opening probably refreshes the pubspec itself now, and an observer made earlier would count that as well. In the SDK-loop test the stored baseline `revision` turns into a local observer on `withSdk.assets().pubspecData`, made after `openProject`, and the expectation becomes exactly one announcement whether pub add succeeds or fails.

I need to confirm that `Announcements` counts only changes after it's constructed and not the current state. Otherwise every expectation is off by one. I also need to check whether `pubspecData` announces when a re-read gives equal data. In the plain-project test the second `connect(other, kKey)` must leave the count at 1. That holds as long as a second connect doesn't call `refreshPubspec`, but if it does, the count only stays at 1 when equal data produces no announcement. The inline-project test, where `supabase_flutter` is already declared, expects 0 and relies on the same thing.

The tests should pin down four things. A connect that edits the pubspec without an SDK announces exactly once. Reconnecting with a new URL doesn't announce again. An already-declared dependency never announces. When the SDK runs pub add, the pubspec is read once more and announced once, pub add or no pub add. Meanwhile the disk text still lacks `supabase_flutter`, because the fake SDK makes the edit and not the editor.